When a BTr run is left without the tracking task running at the end, for example by Exit in level 1, the result window's tracking row shows "0 %". It should keep showing "0". The result message sent to the instructor must still carry "0 %".

Right now BtrOutcome always formats the third detail as whole0(score.trackingShare) plus " %". One string feeds both the participant's result message and the local result window, so the window also shows "0 %" when tracking was never counted. The message format has to stay as it is. The existing example pins "0 %|" for a partial run, and a different value there would change what the instructor receives. So BtrOutcome needs to know which output it is building. I add a forMessage parameter. When forMessage is true, or score.trackingCounted is set, it keeps the percentage; otherwise it gives a bare "0". frmBTr::scoreRun passes context().mode() == RunMode::Participant, because that is when the outcome is sent as a message.

I considered a separate formatting step in the window. That would duplicate the detail list, so I keep the choice in one function. The header comment needs to describe the new behaviour. Every call in the tests gets the new argument. The empty run with tracking counted must still show "0 %", and the partial run without tracking must show "0" when forMessage is false. A road test should cover the real flow: Exit in level 1, then check that lblTracking reads "0".